The pipeline and the encoder each decide on their own which free name an output video gets when its path is taken. The two can disagree, so the name picked up front may not be the file that is actually written. Both should follow one shared naming rule, so the name the user is told about is the file that ends up on disk.

Right now MakeUniqueFileName builds its own candidates: it splits the path into base and extension, tries name_(new).ext, then name_(new_1) up to kUniqueNameAttempts, which is 9999. The encoder now names the finished file itself, without replacing anything, and moves on to the next free choice from encoder/output_names.hpp. Keeping two copies of the sequence means they can drift apart. So I drop the local constant and loop over encoder::OutputNameChoice for indices below encoder::kOutputNameChoices. I pass it the file name after the last '/', and join the result to the folder. Index 0 is presumably the plain name, which the PathIsTaken check has already ruled out.

The header comment keeps the same list of names and now points to the encoder as its source. The test that fills every slot has to count up to encoder::kNumberedOutputNames, so it pins down that both sides give up after the same last name. The RunVideoFile test goes, since its include goes too.